The project's own helper functions are named inconsistently. Some, such as buildDesign, designRow and twipsToPixels, start with a lowercase letter. Others start with a capital: InitResources, MainWindowDesign, LayoutScale, FeetInchesDialogPlace, and the small helpers in the feet-and-inches dialog (FeetEntries, InchEntries, FillKeepingText, ProblemPrompt). At a glance these capitalised helpers look like the form's event handlers or control properties, so code is harder to read and new names are harder to choose. All of these helpers should follow the lower-camel-case style, with behaviour unchanged.

Right now the main window's constructor calls InitResources and builds its controls from MainWindowDesign. Form_Load calls LayoutScale just before it gives txtHT the focus. CmdDetail_Click looks up the CmdDetail row in MainWindowDesign and positions the feet-and-inches dialog with FeetInchesDialogPlace. Next to these, the same code calls buildDesign, designRow and twipsToPixels, which are lowercase. That mix is the whole problem. I'll rename the capitalised helpers to initResources, mainWindowDesign, layoutScale and feetInchesDialogPlace. In the dialog's file the same goes for feetEntries, inchEntries, fillKeepingText and problemPrompt. Nothing they do changes.

I am deliberately not renaming everything that starts with a capital. Form_Load, Slider1_MouseUp, CmdDetail_Click and cmdClose_Click keep their names. They read as event handlers tied to named controls, and that link is worth keeping. Accessors like Slider::Left() and ComboBox::Text() also keep their shape, since they mirror control properties. So the rule I'm applying is this: the project's own helpers are lower camel case, and names that echo a control or its events stay as they are. The ControlDesign field names (left, top, width) are already lowercase, so they need nothing.

Every caller and declaration has to move together. That probably means the headers declaring initResources, mainWindowDesign, feetInchesDialogPlace and the frmBMI::layoutScale member. It also means the start-up diagnostic program's call to initResources, and the tests. ResourcesTest's SetUpTestSuite calls the resource initialiser, and DialogPlaceTest calls the placement function directly. Because the renames don't change behaviour, the existing tests are what pin this down. DialogPlaceTest's expected positions and the resource reads should pass unchanged once their calls use the new names. A full build of every target confirms that no old spelling is left behind. A quick search for the old capitalised names is still worth doing.